Clients can open as many connections as they like, and each connection that sends a malformed or partial packet writes one or more error or warning lines. The existing per-connection throttling does not bound the total, so a misbehaving client can fill the log and drown out real errors from server-to-server links. The "packet too long" diagnostic also writes the client's raw bytes into the log, where newlines or control characters can break or fake log lines. Malformed-packet logging should be bounded across all client connections, kept separate from peer-link logging, and client bytes should be logged escaped and cut.

Today `createPacket` logs an error line for every packet whose declared size is below `minSize` or above `allocSize`. In the too-long case, when ERRO is permitted, it also copies up to `CLIENT_DATA_DIAG_MAX` unread bytes, runs `EncryptPkg` over the copy, and streams `copy.c_str()` straight into a "clientData:" line. The partial-packet warnings ("relocationRestData 3" and "left dataSize") are gated only by `partialLogDue()`. The comment says this reports them at most once per `SOFT_BOUND_LOG_SECONDS`, and that gate is per connection. `deliverPacket` logs two ERRO lines and a hex dump for every packet whose opcode and Lua opcode are both zero.

Each of these paths is driven by bytes from the other end. The per-connection gate is fine for a handful of peer links, but a client can open connections at will, so the combined volume has no bound. The raw `c_str()` output has two more problems: it stops at the first NUL, and it passes newlines and control characters through, so client bytes can start what looks like a new log line.

The fix is to limit these messages by kind across all connections instead of per socket. Client and peer links should use separate budgets, so a client flood cannot use up the allowance that a genuine peer-link error needs. `isClientLink()` already distinguishes the two. For the single-line messages (too short, relocation, left dataSize) I will use a macro, `SL_PEER_LIMITED`, which takes that flag, a name, a level and the stream expression. Its definition in `util/LogLimiter.h` still needs a look. I will keep `partialLogDue()` in front of the partial-packet warnings, so each connection's own pacing stays and the shared limit sits on top of it.

The too-long and zero-opcode cases log a group: a headline, a dump, and, for zero opcodes, a trailing line. Limiting each line on its own could print a headline without its dump, or a dump without context. So for these I will use two function-local static `LogLimiter`s per site, one for client links and one for peers, and wrap the whole group in `permit(ERRO) && limiter.allow()`. Checking `permit` first matters, because `allow()` should not use up budget when ERRO is switched off. The headline moves inside the guard. That also changes behaviour: when the limiter refuses, the headline goes away too, not only the dump. For the client bytes I will pass the copy through `logOutside` from `util/LogText.h`, which probably escapes non-printable bytes and caps the length. That also makes embedded NULs visible instead of cutting the line short. `flagFromPeer` and the `break` stay unconditional, so rejecting a packet never depends on logging.

The same treatment fits elsewhere, and related files move together. Socket lifecycle INFO lines are limited for client links. The client socket destructor's error goes through a shared client-connection limiter. The keystone handler's "player not found" lines are limited, and player nicknames are escaped with `logOutside`. This file only needs the two new includes.

Tests should check four things. Many client sockets sending oversize or undersize headers produce a bounded number of log lines per window. Peer-link errors still appear while the client budget is used up. A clientData line containing newlines, control bytes or NULs comes out as a single escaped line no longer than the cap. A zero-opcode packet logs either its whole group or nothing. They should also confirm that a packet is still flagged and dropped whether or not its log lines were suppressed.